The Dalmir application starts without a program icon of its own, so its windows and taskbar entry show a generic picture. It also ignores the interface language saved in its settings. Dalmir should show its own icon, distinct from Tavrel's, and start in the language the user chose.

Today Dalmir's main sets the organization and application names, takes the instance lock, and then reads dalmir.conf into AppSettings. It never sets a window icon and never acts on settings.language, so the chosen language has no effect. Tavrel is being given the same treatment from the shared desktop helpers. To keep the two programs consistent I set the application-wide icon from desktop::programIcon with "dalmir" right after the names, and MainWindow sets it on itself too. I call desktop::setUpLanguage only once the settings have been read, because the language comes from dalmir.conf. That means any text created earlier, such as instance-lock messages, probably stays untranslated. Whether that matters still needs a look.

A test should check that programIcon("dalmir") draws a real picture at 32×32 with pixel ratio 2, that the picture differs from Tavrel's, and that an unknown program name gives a null icon. With those checks, a missing or shared resource would be caught.